Teachers, classes and rooms are named by bare integers, and the codes disagree: the ban check reports a room as 2, while the availability window and the notes editor expect 3. A room's kind from one place therefore means nothing in another. The kinds need one shared, typed meaning throughout.

Today `CheckBans` takes an `int32_t& kind` and its comment says 0 teacher, 1 class, 2 room. Its lambda `lift` stores that number, and `RunCheckRow` case 20 branches on 0 and 1 to choose between `TeacherName`, `ClassName` and `RoomName`. Elsewhere `Tffdysp::resourceKind`, `Tffretusz::kind` and `NotesOf` use 0, 1 and 3, as bare literals or through file-local constants such as `kTeacher`, `kClass`, `kRoom` and `kClassKind`. If a kind from `CheckBans` ever reached `NotesOf` or `ShowForResource`, a room would land in the `default` branch and silently get null or "Mikroplan".

Rather than just renumber one side, I am switching every signature and field to the `IndexKind` enum from `data/limits.h`, with Teacher, Class and Room values. The compiler then refuses mixed integers, and the local constants can go. Initial values become `IndexKind::Teacher`, keeping 0's old meaning. The callers in the plan window, the retouch editor, the availability window and `RunCheckRow` all need updating. A test should check that a lifted room ban reports `IndexKind::Room`, that row 20 then uses `RoomName`, and that `NotesOf(IndexKind::Room, i)` returns the room's notes.